kilnmon, the windowless monitor, only ends in an orderly way on Ctrl-C or SIGTERM. If its terminal hangs up, or its standard output is closed (for example when it is piped into a reader that quits), it is killed outright. The farm is then not disconnected, the modem does not hang up, and the registry is not saved. SIGHUP and a closed output should stop it the same way the other two signals do.

StopSignals installs OnStopSignal through sigaction for SIGINT and SIGTERM only, writing to a socket pair that a QSocketNotifier watches. SIGHUP and SIGPIPE keep their default action, which kills the process before any cleanup runs. I will keep the list of stop signals in one constant array, kStopSignals, holding SIGINT, SIGTERM, SIGHUP and SIGPIPE. The constructor and destructor then loop over it instead of naming each signal twice. If any sigaction fails, the constructor returns early and the object stays invalid. main's error message about which signals cannot be watched has to list all four.

The destructor restores SIG_DFL for SIGINT, SIGTERM and SIGHUP. It sets SIGPIPE to SIG_IGN instead. After an orderly stop, a final flush of stdout to a closed pipe would otherwise raise SIGPIPE and kill the program, replacing the exit status with a signal death. main now exits with monitor.ExitStatus(), so that status matters.

Tests should check that closing the reader's end and sending SIGHUP both lead to a normal exit with the registry saved, not a signal death. The helper's runToolForResult with its file-size limit probably covers the case where writing to stdout fails.